Sounding files sometimes carry wind-only levels, where the temperature field is blank, and we need to know how the reader treats these and other blank fields. A blank temperature, including on the first level, should stop the run. The message should give the line and the field and advise removing the wind-only levels. A blank wind direction with a non-zero speed should also stop, quoting the speed. A blank direction with a calm or blank speed, a blank speed alone, and a blank height should all be accepted. The end line should be accepted whether it is blank or has text or a NaN after its pressure.

The table of impossible-value cases in SndwebTest builds its files from numbered levels and edits one level through level_with, setting fields of ObsLevel such as T. That is enough for out-of-range numbers like 150 C, but it cannot write a blank field. ObsLevel holds numbers, not text, so blank fields are not covered at all. The cases I want are all about blanks, so I need to write the raw text of a line.

I will add two small helpers inside the test. The first, line7, takes the eight fields as strings, each right-aligned in 7 columns: pressure, height, temperature, dew point, humidity, mixing ratio, direction and speed. An empty string gives a blank field. It replaces line 7 of a three-level file. The 7-column layout matches the other sounding test, which blanks the temperature with a 7-wide replace at column 14. The second, end_line, replaces the line after two levels, so I can try a blank end line and one with words or a NaN after "0.0". A case with an empty expected message means the file must read. I keep the long temperature advice in one string, no_temperature, so that the three cases that use it cannot drift apart.

The edge cases each cover a point. A blank temperature with the other fields given, and a level of wind alone, should give the same message on line 7. A blank first temperature should give it on line 6, so I build that case by writing " 1000.0    106" into the first level line. For the wind, only a blank direction paired with a speed of 15 knots should fail, and the message should quote that speed. A blank direction with a blank speed or a calm 0, and a blank speed with a direction, should all pass. A blank height should pass as well.

The reader itself still needs a look to make sure it gives exactly these messages. The whole-run sounding test should also gain a "level without a temperature" case. It should expect the full "Error: file \"sounding.txt\", line 8, field temperature (C): ..." text, so that the prefix with the file name is pinned down at that level too.